The server only serves POP3 and POP3S today, so mail can be read from maildrops but nothing can bring new mail in. Users want the server to accept incoming mail over LMTP and over SMTP, each on a port they choose (0 picks a free port, unset means off). The ports are set with --lmtp-port and --smtp-port. SMTP is for local users only and is never relayed, optionally limited to a list of recipient domains. The chosen ports are printed at startup like the POP3 ones, so a local MTA or sender can hand mail straight to the maildrops.

The mail service class now knows two listeners, plain POP3 and POP3S. Each has an int socket, either opened by Start or handed in through UseListeningSockets. Accept(int, bool encrypted) takes a connection off one of them. Every open connection is a Connection wrapping a SocketChannel and a single POP3 Conversation. Nothing accepts mail, and a bool cannot name more than two kinds of listener, so the selector is the first thing to change.

I am replacing the bool with a Listener enum: Pop3, Pop3s, Lmtp, Smtp and LmtpLocal. The last is a local-path socket that a caller can hand in but that never has a port. The existing AcceptFrom(bool) stays, so current callers and tests keep working, and an AcceptFrom(Listener) overload sits beside it. The private Accept takes the enum, and a SocketOf(kind) helper returns a reference to the matching socket member, which avoids a switch in every place that touches a listener. I considered a separate delivery service object with its own listeners. I rejected it because connection slots, the connection list, limits, penalties and logging all live here already, and delivery connections should appear in the same window and obey the same per-peer limits. So Connection gets a second constructor that builds a DeliveryConversation instead of a POP3 Conversation, and Serve and Greet dispatch to whichever one is present.

Configuration mirrors the POP3 pattern. SetDeliveryListening records the LMTP and SMTP ports, where -1 means none and 0 means any free port. UseDeliveryListeningSockets takes pre-opened sockets and sets its own flag, deliveryListenersGiven_, separate from listenersGiven_. That matters because main opens these sockets before dropping privileges, like the POP3 ones, while a caller might hand in only POP3 sockets. The lmtpLocal argument defaults to -1 so main need not pass it. LmtpListeningPort and SmtpListeningPort let main print the ports it actually got.

Delivery work runs on DeliveryWorkers, which is built from store_. It has to be declared after locks_ and before connections_, so that it outlives the conversations that post work to it. The comment in the class says so. DeliveryPolicy is held by value. The conversations take it by const reference, so SetDeliveryDomains changes it in place and applies to later checks, which fits --domains being reloadable. SetDeliveryRules forwards to the workers. The host name for greetings comes from gethostname, falling back to "localhost". Stop and teardown must also close the new sockets, which still needs checking in the source file.

Tests should pin several things. Port 0 yields a real port through the new getters. A -1 port opens no listener. Given sockets are used as they are, without reopening. AcceptFrom(Listener::Lmtp) produces a connection whose slot kind is Lmtp and whose greeting is the delivery greeting, not the POP3 one. The old AcceptFrom(bool) still accepts POP3 and POP3S. Changing the domains after start affects the next RCPT check.